The rules for how the program reacts to its main window's events are kept in the Qt window, not in the main window's logic. These rules cover reporting a failed handler as a run-time error, ending with exit code 1, and ending after a close (at once, or only when a running night has finished). So tests and the headless runner, which drive the main window without Qt, cannot exercise or rely on them. The same behaviour should belong to the main window itself, with the Qt window only carrying it out.

Today MainWindow::runHandler wraps every button handler. It catches anything that escapes, shows "Run-time error: " plus the error's text, and calls endProgram(1). MainWindow::startClicked runs StartButton_Click through it, then exits with 0 if exitAfterRun_ was set. closeEvent accepts the close and guards against a second pass with unloaded_. It then runs Form_Unload through runHandler. While form_.running(), it only sets exitAfterRun_; otherwise it ends with 0. All of these decisions sit in the Qt class, which contradicts the header's own claim that the Qt window is a thin view. A fake view in a test never sees them. frmMain also still declares the observing loop's pieces (runNights, dayPass, nightPass, runChosenTarget, waitForIdleHost, log, planDir) as private members. The loop now lives in night/ObservingLoop behind runObservingLoop, so those declarations can go.

I move the policy into frmMain. It gets an event wrapper that returns false on failure, a start entry point that exits with 0 after the run only if the window was closed meanwhile, and a close entry point that is never cancelled. The unloaded_ and exitAfterRun_ state moves with them. MainWindowView gains a single exitProgram(int) hook. Its default body is empty, so test views need not implement it. The view carries out the exit; frmMain decides when. I could instead copy the policy into the headless runner, but that keeps two copies that drift apart. runTimeErrorMessage moves to the frmMain header for the same reason. The "Nightpick stopped" text becomes a named constant, because both the initial status and endRun use it.

The edge cases need care. A second close must not run Form_Unload again. If Form_Unload throws, the program ends with 1 and must not also exit with 0. A close during a run ends the program only after the run returns, and only if the start handler itself succeeded. If the run failed, the exit code is 1, not 0. view_ can be null, because the MainWindow destructor calls setView(nullptr), so every exitProgram call is guarded. On the Qt side, the buttons call form_.startClicked and form_.handleEvent, closeEvent shrinks to accept plus windowClosed, and runHandler, endProgram and startClicked leave MainWindow. failed_ probably goes too; its uses still need a look.

Tests should use a fake view that records exit codes and a messages double. A throwing handler should show the run-time error text, exit with 1 and return false. A close while idle should give exactly one exit with 0. A close during a run should give 0 only after the loop returns. A repeated close should not unload again.